Trace lines can come out as invalid UTF-8. When a traced string holds stray or malformed high bytes, they are copied straight through. Any byte that does not start a well-formed UTF-8 character should instead appear as a visible escape of its value. Well-formed characters should pass through unchanged, so the trace stays readable and parseable as UTF-8.

The utf8 helpers have SeqLen, which judges a sequence's length from its lead byte alone, and Offsets, which walks character starts. Neither checks whether a sequence is actually well-formed. The trace escaper is changing to escape high bytes that are not part of a valid character, so it needs one predicate: how long is the well-formed sequence at position i, or zero if there is none. SeqLen alone would accept truncated sequences, bad continuation bytes, overlong forms, surrogates and code points above U+10FFFF. So I'm adding ValidSeqLen next to it and reusing SeqLen for the length.

The predicate returns 1 for ASCII. It rejects a lone continuation byte (SeqLen gives 1 for a high byte), the lead bytes C0, C1 and anything above F4, and sequences that run past the end of the string. It checks every continuation byte for the 10xxxxxx pattern. It then applies the second-byte limits: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. Tests should cover each of these boundaries, truncation at the end of the string, and a valid 4-byte character.